When I pick a workspace from a quick-start tile on the home page, the photo studio's Settings column can stay open beside a workspace that has no such panels, for example Audio. The mode menu closes it in that case. A tile should leave the left column in the same state the mode menu would.

Today the workspace branch of Tile::run only calls setAppMode and then setShowHome(false). It never touches the left panel. If the photo studio's config column was open behind the home page, as it is on a first start, choosing the Audio tile leaves that column showing beside a studio that doesn't own it. The mode menu already knows which modes close the left column: each ModeMenuItem carries closesLeftPanel. So I'll look up the tile's mode in ModeMenuRules::items() and call setShowLeftPanel(false) when that item says so. I'll do this before switching mode. I'm reusing the menu's table rather than keeping a second list in the tile rules, so the two entry points can't drift apart.

If the mode has no matching item, nothing changes. A test should start from photo mode with the config panel open, then click the Audio, Image and Video tiles. It should check that Audio closes the column and Image and Video keep it, and that the result agrees with closesLeftPanel for each mode.